Building this header with Clang produces a warning around the inline HeapFree: Clang does not know the GCC-only "-Wfree-nonheap-object" option that the file suppresses through pragmas, and it reports the unknown warning option. That is noise, or a hard failure under -Werror. The suppression should remain for GCC, and Clang builds should compile cleanly.

Today the inline HeapFree is wrapped unconditionally in a GCC diagnostic push, an ignored "-Wfree-nonheap-object", and a pop. The comment above it explains why: a caller may pass a pointer that the table does not hold, as a test of the refusal does, and GCC warns about the free even though that path is refused before the free is reached. Clang also accepts "#pragma GCC diagnostic", but it probably does not recognise this particular warning name. It then emits an unknown-warning-option diagnostic, and that turns into an error wherever -Werror is on.

I'll guard the push, ignore and pop together under defined(__GNUC__) && !defined(__clang__). The check for clang is needed because Clang defines __GNUC__. Guarding all three with the same condition keeps push and pop balanced. Another approach is to ignore "-Wunknown-warning-option" inside the block, but that is Clang-specific and just moves the noise around. Gating by compiler is simpler. A Clang build with -Werror that includes this header, plus GCC builds of the refusal test, should both come out warning-free. Other headers that use the same pragma probably need the same guard, so I should check them.